The simulator, qdx7000-sim, always defaults its listening port to a hard-coded value. The CLI, tarvel-cli, takes its probe port from TARVEL_PROBE_PORT. When someone sets that variable to run on another port, the CLI follows it and the simulator does not. Both sides then have to be told the port separately, or they quietly fail to meet. The simulator's default port should follow the same setting the CLI uses. Its --help text should report the port that will actually be used. An explicit port option on the command line should still override the default.

Right now the simulator's main sets `port` from a file-local constant, kDefaultPort. `Usage` prints that same constant as the default in its help text. The CLI is moving to a single settings object, CSettings, built once in main and passed into CCliSession, which resolves the probe port among other things. So the simulator is the one piece still hard-wired. Whenever TARVEL_PROBE_PORT is set, it disagrees with the CLI. The cause is simply that the default is a compile-time constant rather than something resolved from the environment.

I could have the simulator call getenv and parse TARVEL_PROBE_PORT itself, but that would duplicate the parsing and fallback rules. The two could drift on bad values or on what the fallback is. Instead I build a const CSettings at the top of main and take `defaultPort` from `settings.ProbePort()`. That mirrors the CLI's "one place that reads the environment" comment. I drop kDefaultPort. `Usage` needs the value now, so it gains a `defaultPort` parameter, and all three call sites pass it: --help, the missing-value branch and the unknown-option branch. That keeps the help output truthful. The command-line port option still overwrites `port` after this point, so explicit flags keep winning. Whatever ProbePort does with an unset or malformed variable is its own behaviour. I should check that its fallback matches the old hard-coded value so that behaviour without the variable stays the same. The simulator also has to link against the library that provides common/settings.h.

Tests should pin down three things. With the variable unset, the simulator listens on the same default as before. With TARVEL_PROBE_PORT set, it listens on that port and --help prints it. An explicit port option still overrides the environment.